The browse tests check forgetting an item and rescheduling items to today in two separate tests, and both are thinner than they look. The forget test puts the forgotten item back into a list holding only one other item, so "goes to its new place" is barely tested. The reschedule test never initialises the interval model itself. I want one test that runs both operations in turn on a single, fuller schedule. It should show the item keeps its id, only items not yet due are moved, counts stay consistent, and the list stays ordered after each move.

The forget test builds a known item due on day 40 with an interval of 120, gives it review history and a fixed id, then adds one item due on day 2 and forgets the known item on day 3. It expects the history zeroed, the id kept, both due days equal to 3 plus the new interval, an interval under 120, and the schedule sorted by tmtrpt. With only two items, the sorted check passes almost no matter where the item lands. The reschedule test builds four items and never calls ma_nn_init, so it probably leans on state left over from elsewhere, which is fragile.

I plan to fold both into one test that calls ma_nn_init once. It builds the known item plus the four reschedule items, due on days 2, 20, 7 and 30. Then it forgets the known item on day 3 and reschedules on day 6. The forgotten item now has to land among several neighbours with due days both below and above its new one, so the ordering check actually means something. Rescheduling then runs on a list already changed by the forget, which checks that moves done one after another keep the schedule consistent. I could instead add more items to the forget test and leave the reschedule test alone. But that would still leave the reschedule test without its own initialisation, and both tests would build almost the same schedule twice.

The reschedule expectations stay as they are. The item due on day 2 is already due on day 6, so it is not moved and the call returns false. The item due on day 20, last graded on day 8, is moved to day 6 with interval 0, because today comes before its grading day. The item due on day 30, last graded on day 2, gets day 6 and interval 4. The total count changes because the known item is now in the same schedule: both scheduled_items().size() and db().item_count must be 5, not 4. I should confirm that forgetting never drops or duplicates an entry, since that is exactly what this count would catch.

The sorted-by-tmtrpt check now appears twice, so I'll put it in a small in_order lambda. The test name and a short comment should say that both operations keep the item's place in the list correct, and that only items not yet due are moved when rescheduling to today.